Every parameterized suite over the sound servers spells out its own lambda to turn the parameter into a case name, and the suites over device and server repeat an identical lambda. The naming should be defined once and shared, so that case names stay consistent everywhere.

The shared test header already has ServerName and a PrintTo for SoundServer. Each INSTANTIATE_TEST_SUITE_P over the servers, such as ServerFault and WriterFallsBehind, passes its own generic lambda that returns ServerName(info.param). VolumeChangesOnTheServer and PauseAndRestartOnTheServer each carry the same lambda that joins "Stream" or "WaveOut" with the server name. I'll add ServerCaseName to the header, taking a ::testing::TestParamInfo<SoundServer>. That means the header now has to include gtest itself rather than count on whoever includes it having done so first. It is an inline function because it lives in a header. I'm keeping it apart from ServerName, since gtest needs a name generator that takes the TestParamInfo.

The device-and-server naming only serves one test file, so it goes there as a named function for the tuple, not in the header. Then I replace the lambdas with these functions. The case names must come out exactly as before: the server name alone, or Stream or WaveOut joined to it. Filters that pick cases by name, including DISABLED_ ones, then keep matching. Running the test list should show the same names. While in the backend I'll also put braces on the long trigger line, which doesn't change what it does.